The border picker bottom sheet has a fixed height, and its frame thumbnails are laid out in a way that does not keep them in a steady portrait shape. Users should be able to drag the sheet's top edge up or down to show more or fewer frames, within sensible bounds, while the sheet stays anchored to the window's bottom edge. The thumbnails should remain portrait in three columns, and tapping a frame should still choose it rather than start a drag.

Today BottomSheet takes a fixed share of the window's height, or is as tall as its content, and does all of its sizing in showEvent. It works out the host window inline from parentWidget()->window(). Nothing lets the user resize it. I will factor out a hostWindow() helper and a place(height) routine so that showing and dragging both go through the same positioning against the window's bottom. Then I add a protected setDraggable(minShare, maxShare, header) that subclasses opt into. A press counts as a drag only if it falls in the top part, down to the bottom of the header, so presses on the grid still reach the items. The move handlers track the start y and start height, and the height is clamped between the min and max shares. m_share is updated so the public heightShare() reports the current value.

The thumbnail tiles now get their portrait shape from a custom grid widget that uses height-for-width. Relying on a QGridLayout together with per-button height-for-width does not do this reliably. A test should open the sheet at 0.6 of a 700-high window (420). It should then drag it up by 80, drag it past the top so it clamps at 0.8, and drag it to the bottom so it clamps at 0.4. After each step it should check the bottom edge and the 0.7 aspect ratio, and at the end that a click on an item changes the choice but not the height.